The server's command-line parsing is being moved onto CLI11, and that library's defaults differ from today's rules. The existing tests don't pin those rules, so a rewrite could quietly accept new forms or reject command lines that work now. The current behaviour needs pinning down.

Today ParseServerOptions walks the arguments by hand. --state-log is a bare flag. --log, --items and --map-suffix each take the very next argument as their value, whatever it looks like, so "--log --items" sets the log path to "--items". Anything else, including "--log=x.LOG", "--items=5", "--state-log=1" or a lone "--", is an unknown option and gives UsageError. A repeated option is simply read again, so "--items 5 --items 1101" fails on the second value, presumably because 1101 is beyond kMaxItems.

CLI11 by default splits "--opt=value", treats "--" as an end-of-options marker, and won't take an option-looking word as a value. With expected(1) it also balks at repeats. So the rewrite needs several things. It has to reject joined values before CLI11 sees them. It has to refuse whatever lands in remaining(). It has to collect every occurrence and keep the last one, checking its range. The test cases should cover each of these edges, so that both implementations must agree on them.